When I ask addAudio to write its result to a name like "final.mkv" or "final.ts", the file I get is an MP4 inside, whatever its extension. The output's container should follow its file name, exactly as it would if ffmpeg wrote that path directly. A name ffmpeg can't pick a container for, such as one with no extension, should fail with the usual synthesis error and leave nothing behind. Today the extension is silently ignored, and that is misleading.

Right now outputTempPath always builds ".plenko-<random hex>.mp4" in the output's folder, and commitOutput later renames that temporary file over the output. ffmpeg picks the muxer from the path it writes to, so every result is an MP4 container whatever name the user gave it. I'll take everything from the last dot of the output's base name onward and append it to the random stem. With no dot there is no extension, so ffmpeg refuses the temporary file just as it would refuse the real name. Keeping the temporary-then-rename scheme matters because it is how partial output never shows up under the final name. Passing an explicit format flag to ffmpeg would mean keeping my own extension-to-muxer table. Letting ffmpeg read the same suffix keeps its behaviour identical to writing the output directly, including case ("FINAL.MKV") and refusals. I use baseName before looking for the dot so a dot in a directory name doesn't count. The header comment needs to say this now instead of promising ".mp4".

The test should cover mkv, upper-case MKV, mp4 and ts, and check the container through ffprobe's format_name. It should also check that the audio stream is AAC; with a starts_with check, because ffprobe lists transport-stream streams again under the program. For "final" and "final." it should check for the synthesis failure message and an empty folder, so no temporary file is left behind. Adding a containerName helper to the test utilities makes that check possible.